In a locked web run, a failure to open, finish or rename an output file reports the file by its full server path. That path then shows on the page and exposes the server's folder layout. The message should name the file relative to the output folder, the same way the "File Created" answer does. The statement watchdog should also honour the time limit to the millisecond instead of rounding down to whole seconds.

Right now a failing finish_output, open_output_file or output_open_failure produces a Status whose message contains the full path under run_policy().output_root. switch_output and run_active pass that message straight to the page. My plan is a single helper that takes a Status and returns it unchanged in three cases: it is ok, the run is not locked, or the root is empty. Otherwise it removes every occurrence of the root followed by "/" and rebuilds the failure through a "%s" format, so the message text is never treated as a format string. Putting it at each return site in switch_output and around finish_output in run_active fixes the output path without changing the helpers themselves, which probably have other callers.

The watchdog arms from seconds_left(), which returns whole seconds. Near the end of the limit that truncation sets the watchdog's deadline early, or returns 0 and leaves it unarmed. milliseconds_left() computes the same quantity in milliseconds. Tests should check three things: a locked run reports only the relative name, an unlocked run keeps the full path, and a root that appears more than once in a message loses every occurrence.